Loading a part file has no limits on input size today. A huge or junk file is read whole into memory. A line holding one enormous "word" is scanned and collected to its end. An error message then quotes that word in full, so the message can run to megabytes. Part files should have a sane size ceiling and a ceiling on word length. A file or word past these limits should be refused with a short, line-numbered message that quotes only a brief excerpt. No part should be left loaded, and the pockets should be cleared, just as for other bad files.

Right now ReadRegularFile streams the whole file through an ostringstream, whatever its size. The parser then splits every line with Tokens, which keeps collecting blank-separated words to the end of the line and returns them all. Numbers and similar checks echo a word back verbatim inside quotes. A multi-megabyte file of junk therefore costs full memory and full scan time, and it yields an error string as large as the junk. I want a byte cap on the file and a byte cap on any single word, with both caps public in the header so tests can use them. A file name has to fit under the word cap. I am also capping the number of words collected per line. The longest statement is a keyword plus three numbers, so a fifth word already proves the line is wrong, and I stop collecting there.

The file read should go through a bounded helper that takes a maximum byte count, so an oversized file is refused before its contents are read. I am not reading everything and checking the size afterwards. Inside Tokens, the word scan stops as soon as a word reaches kMaxPartWordBytes without ending. At that point it reports "a word longer than 4096 bytes" with an excerpt, and it never walks the rest of the word. Tokens will fill a reusable vector and return an error string, so the parser loop stops calling Statement directly on the returned words. Every quoted word in a message goes through one Excerpt helper. It keeps at most 80 bytes, backs up so it does not split a UTF-8 sequence, and appends "…".

The tests should pin the boundary. A part statement whose name is exactly the bound loads, and the stored name is truncated to UF_PART_NAME_LEN. One byte more fails on line 1 with the exact excerpt message. The same overlong word as a feature parameter fails on line 2, and Pockets() stays empty afterwards. Generated oversize files made in a scratch folder should each give their short expected message. Before each of those files, a good part is loaded first, so the test proves a failed load clears the earlier state.